Reopening the About box right after closing it sometimes shows nothing. The previous box still exists while it waits to be deleted, and it gets raised instead of a new one opening. The About command should always show a box, with at most one open at a time.

Right now showAboutDialog looks up the first direct QDialog child of the parent named "关于对话框". If it finds one, it raises and activates it and returns. A box the user has closed is probably only scheduled for deletion, so it stays a child until the event loop deletes it. In that window the lookup finds a hidden dialog. Raising it does nothing visible, and the early return stops a new box from being built. Clicking About again too quickly then appears to do nothing.

Checking only the first match would not be enough. A closed box and a fresh one can both be children with the same name, and the hidden one may come first. So I collect every matching direct child and return early only for one that isVisible. Hidden ones are left to finish their deletion. A test should open the box, close it, and call again before events run, then expect a visible box. It should also check that a second call while a box is showing still gives only one visible box.